When a recording's microcontroller clock starts again partway through while the sync clock runs on, conversion keeps every sample but says nothing. The user cannot tell that the two clocks stopped agreeing. The conversion should warn and name the sample and byte where the restart happens, so the reset can be traced. The samples should keep their sync times.

The converter keeps samples on their sync times when the microcontroller clock is reset. The damage helper v2_mcu_restart documents this case as owing no line. It shifts every structure header from the first one at or after `from` onward to start at `restart_us`, then passes empty expectations and a count of 0. So the test pins down silence, and a real restart goes unreported. I want a warning after mend_damaged_runs and leave_out_other_sensors, run on the samples that are still kept. It should fire only at a step where the clocks disagree, the sync clock steps by the regular interval, and the microcontroller clock does not. The new offset must also hold for good: the clocks agree again from k up to kLongestDamagedRun further on, but not across the jump. That keeps an ordinary damaged run from being reported as a restart. It only warns and does not mend, because the sync times stand.

If clocks_at_rate finds no interval, nothing is reported. The damage helper has to change with this. It should probably expect one line at heads.front(), the first restarted structure, and nothing when there are no heads. The header comment must stop saying no line is owed. A test should check that exactly one warning appears at that structure's byte and that no samples are lost.